The game state and the window's per-player and per-panel widget arrays count players and panels from 1, so index 0 goes unused or doubles as "nobody". That differs from the rest of the C++ code, which counts from 0, and it invites off-by-one mistakes. We want everything indexed from 0. The operator still presses 1, 2 and 3 for シアン, マゼンタ and the third player, and panel numbers stay as shown on the board. The tests must keep checking behaviour in the operator's terms, so that the renumbering changes no visible behaviour.

Today the keyboard-focus tests compare `S().AnswerPlayer` directly against 1 after pressing `1`, and against 0 after Escape or when nothing is selected. That only works because the answering player is stored as the same number the operator types, with 0 meaning no one. Once the state holds a 0-based index, 0 means the first player, and "no one" has to be some other value, probably -1. Every raw comparison in this file would then be wrong, and the check that Escape clears the selection would fail in a misleading way.

I don't want to rewrite every expectation into index terms. A test saying "press 1, expect 0" reads badly, and the "no player" sentinel would leak into test code. Instead I'll put a small conversion in the shared test fixture. It turns a stored index into the operator's player number and gives 0 for "nobody". Matching helpers go the other way for player numbers and panel numbers. Then every assertion here stays "pressed 1, player 1 answers; Escape, player 0", which matches what the operator sees. The helpers have to agree with the engine's sentinel for "no answering player", and I should confirm what that value is.

In this file the change is mechanical: each `AnswerPlayer` check in `ChooseAndCancel`, in the loop over the ignored menu letters, and in `MenuCommandChosenByKeyboardWhileAnswering` goes through the conversion. The checks that don't involve player indices stay as they are, such as `SnapshotIndex`, the judge check mark and the prompter call count.

Other suites need the same treatment, and some need more than a wrapper. Widget arrays like `scoreBoxes`, `playerNameLabels` and `restMarkLabels`, along with `RestCount` and `Cell`, are indexed directly. Magenta's box moves from index 2 to 1, panel 1's cell becomes `Cell(0)`, and loops over players run from 0 to below 3. Operator helpers that take a player or panel number, like the mouse driver, should convert at their boundary. Buzzer assignments also become 0-based, so the controller button is simply the player index.

The tests should keep pinning down what the operator sees: a digit key or click selects that player, Escape clears the selection, a resting player can't be chosen, and plain menu letters never disturb the current answerer. With the helpers in place, any leftover 1-based use in the engine or the widgets shows up as a wrong player or a wrong box in these tests.